Large models with many process instances use more memory and allocation than they need to. Every process keeps its own name scope even when it declares nothing and names no location, so it could simply use the global names. Location ids are also copied again for each location. Reading and compiling should produce exactly the same model, with the same name resolution, diagnostics and location names, but without this per-process overhead. Name lookups must still never carry over from one process's labels to another's. This matters because instance counts can be high.

Right now the builder gives each process a `Scope` parented on `global_`. It fills that scope with the template's declarations and named locations, then keeps it in `ProcessWork` for parsing and compiling the guards, updates and rates. For a template with no declaration and only unnamed locations, the scope stays empty. Lookups through an empty scope find exactly what `global_` finds, so keeping one per process is pure overhead. I want `Scope` to say whether it is empty. Once declarations and location names have been added, I drop an empty scope and point the work at `global_` instead. I keep the owning pointer and the pointer used for lookups as separate fields, so the rest of the code reads one field either way. The check has to come after the locations loop, since named locations add symbols. `global_` outlives the work, so pointing at it is fine.

More processes now resolve names through the same scope object. The shared program compiler keeps a record of names it has looked up. I make `compileProcess` clear that record before each process's labels, so nothing one process looked up is reused for another. That rule probably held before only because every process had its own scope.

Separately, the parser now keeps the location id as a view instead of a copy. So `Location::id` needs an explicit `std::string` built from it, and the placeholder name for an unnamed location should be built from that copy. Tests should cover several things. Processes without declarations must compile identically. A local variable that shadows a global must still win. A template with only named locations must keep its own scope. Unnamed locations must still get the underscore-prefixed id as their name. Two processes using the same name must each get their own symbol.